The load-warning tests no longer match the project's formatting settings. Several lines run past the width the formatter now keeps to. These include long assertion messages, the `booster` helper and calls built from `hosttest::scenarioWithShips`. As a result, running the formatter rewrites the file, and every later edit picks up unrelated whitespace noise. The file should be brought into line with the formatter so that it is stable under it. The tests must still check exactly the same warning texts and behave exactly as before.

Today the file builds its scenario text and expected warnings in long single lines. The `booster` helper concatenates a two-part literal with `target`, and `warningsFor` calls wrap `scenarioWithShips("D:dock\n" + hosttest::orbitLines() + "END\n")`. The expectations search `w[0]` for long strings such as the "names no vessel and no base of Earth" and "names no Module" messages. Those lines are well over the width the formatter uses now, which is probably 100 columns judging by where it breaks. The formatter wants to rewrap them. The same sweep is going through the neighbouring test and source files too.

I want to let the formatter decide the layout rather than hand-wrapping or fencing the file off from formatting. Turning formatting off here, or widening the limit for this one file, would leave it as the odd one out. The sweep's aim is that one configuration governs the whole tree. So every change here is whitespace, line breaks, and splitting string literals at a space.

The part that needs care is the split literals. Breaking "names no vessel and no base of " into "names no vessel " and "and no base of " relies on adjacent string literals concatenating at compile time. The expected text stays byte for byte the same as long as each trailing space stays on the first piece. The same goes for the "from that file's values " / "and these lines " split in the module warning. I check that no space is lost or doubled at any break.

In `booster`, the `+ target +` now sits across a line break after the second literal piece. The expression is still literal + target + literal, so the scenario text is unchanged. The mesh expectation breaks before " not found" inside the `+` chain, which is again only layout. The `.empty()` call that moves onto its own line still applies to the same `warningsFor` result.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. `AScenarioThatFliesAsWrittenHasNone` and the booster-target, module-less class and unreadable-mesh cases must still pass with their exact line numbers (w.scn:14, w.scn:7) and message fragments. Since only whitespace changes, the scenario line numbers those cases depend on stay where they are. After that, running the formatter over the file once more should leave it untouched.